When a metafile sets a clip region and then moves the window or viewport origin, the clip moves along with the origin in the amended output. On a real device context the clip stays where it was set on the device, and only later drawing shifts with the new origin. So a rectangle drawn after the viewport origin moves shows through where it should be clipped away. Clips must stay fixed on the device when only the origins change. Everything else must still land where a device context puts it: points, bitmaps, world transforms, and the state restored from a saved device context.

Today the pass handles window and viewport origin records (types 10 and 12) by storing their values in m_state and passing the record on with both coordinates set to 0. The real origins then reach the decoder folded into the translation of its world transform, which syncMapping computes. That lets me ignore the decoder's quirks with origins: it applies them only in the isotropic and anisotropic modes, adds them to a bitmap's size, and applies them before the world transform. The cost is that every origin change rewrites the decoder's transform, and a clip set earlier follows it. A device context does not move the clip.

So I want origins to reach the decoder for real. I'll track them in DecoderMapping next to the mode and extents, pass the record through unchanged, and have syncMapping re-emit origin records whenever the decoder's origins differ from the file's state, for instance after a restore, since the decoder keeps its own. The world transform still has to correct whatever the decoder does differently. The decoder maps p to S p + c' (c' being the origins' offset where it applies them) and then applies L and T d. A device context maps p to S (L p + e) + c. With L diagonal I can solve for d, and that needs the decoder's point and translation scales, so I'll factor them out into a helper that rejects non-finite or zero scales. Because the decoder adds the origins to a blit's destination extent, every blit has to get that added amount taken off its extent. That includes the stretch blit that a masked paint becomes.

Tests should pin down the new case: a clip from (20, 40) to (60, 80), then the viewport origin moved to 70, then a rectangle that falls outside the clip except at its edge. The existing origin tests, such as origins applying after the world transform, must keep passing.